`play` already refuses a program the player chose when other users could write the file itself. It does not look at the folders on the way to that file, at the interpreter a script names, or at a name in the launcher's own folders that leads elsewhere. Any of these lets someone else put their own program where the player expects theirs. `play` should refuse in these cases, name the folder and the command that fixes it, and still allow sticky shared folders. Script games should also start by their own name, in their own folder, so they can find their files.

Today the launcher's check before `play` looks at the chosen program file alone: its owner and whether group or others can write it. The existing ContentTrust test pins that down. That is not enough. If any folder from / down to the program is writable by another user, that user can rename the file away and put their own at the same name. The same goes for the folder holding a script's `#!` interpreter. And a symlink of the player's inside the launcher's folders, such as the game's Marvolt.exe, can point at another user's program. Then the file that passes the check belongs to someone else, even though its name looked like the launcher's.

So I want the look to walk every component of the path, and of the interpreter's path for a script. Each folder must be changeable only by root, its owner or the player. A world-writable folder with the sticky bit is accepted, because others cannot replace entries they don't own there. The refusal should say which folder it is and give its mode, for example "mode 0777, no sticky bit". It should also give the fix: `chmod go-w` on that folder, and for a root-owned shared folder the alternative of `chmod +t`. For an interpreter, the message should prefix "its interpreter <path>:" so the player knows it was not the game's own folder. For a name under the launcher's folders that resolves outside them, the message says it leads out, and to where.

I also want a script game to be started by its name, not through a file descriptor. That way its $0 is a real path it can use to find its data, the way a Python game uses __file__. Its working directory should be its own folder rather than wherever `play` ran. That is a change to the launch spec. The GameLaunchHost test expects a script's program to be the game dir's Marvolt.exe, working_dir the game dir, and program_file -1. Before this it expected a descriptor, "started through the file that was looked at". The refusal text for a writable program file also gains a pointer to repair, and the console job tests check that repair or install places the release files anew. Those pieces live elsewhere, but this test file should agree with them.

Edge cases I want covered: a player-owned 0777 folder, which is refused even though it is the player's, because others can still write it; a root-owned 0777 games folder, refused with both fixes offered; a root 01777 sticky folder, which runs; the symlink out of the launcher's folders; and an interpreter copied into an open folder. The config path for the script test goes through "marks/../opt", so the name given to the script must be normalized. The script should see the plain path as $0, and pwd should be the plain folder.

The new test is table-driven with a std::function per row to build the layout. That keeps each case close to its expected message. "{}" in an expected part stands for the machine's base folder and is substituted before searching the output. A row with no expected parts means the program should run: exit code 7 and the mark file present. A refusing row needs exit code 2, "<program> was not started: " in the output, every expected part, and no mark. Both tests skip unless the launcher can act as other users, since the folders need different owners.

I also need `<functional>` and `<vector>` included for the table's fields. The second test reads the mark back through player_process::read_all and checks $0, pwd, and the data file's contents in one comparison.